The password dialog shown when opening a file, along with the new-file, welcome and encryption dialogs, depends on a separate dialog-look helper just to clear tool tips when they are switched off. The unlock and create handlers also carry shouty names that match nothing else in the UI. I want the helper gone, the tool-tip setting honoured the same way in every window, the unlock dialog still opening at the main window's top-left corner, and the handlers named like the rest of the code.

Right now FrmOpenPassword calls DialogLook::applyToolTipSetting with the whole config and DialogLook::placeAtMainCorner with the main geometry. FrmNewFile, FrmWelcome and FrmEncryption make the same tool-tip call. WindowSupport already has clearToolTips and centreOnScreen, so keeping a second helper for one check is pointless. I'll give WindowSupport a small clearToolTipsWhenOff that takes a plain bool and clears only when tips are off. Each caller then passes config.TOOL_TIPS != 0. That keeps WindowSupport free of the config type. FrmWelcome and FrmEncryption then need ConfigRecord.h included directly, since they probably got it through DialogLook before. The corner placement is a single move to mainGeometry().topLeft(), so I'll inline it instead of adding another helper. FrmMain's now-unused include goes too.

CMD_UNLOCK_CLICK becomes onUnlock and CMD_CREATE_CLICK becomes onCreate, in the headers as well. Any tests or callers that invoke them by name need updating. A test should pin down three things: tips are cleared only when TOOL_TIPS is zero, the unlock dialog lands at the main window's top-left corner, and the m_done guard still stops a second unlock.